The parallel pass that reads the parts of rows is only as fast as its slowest thread. Each part is read whole by the thread that found its rows, so when one thread is woken late, or finds its part's data cold in its cache, every other thread finishes and then just waits before the ordering step can start. Threads that finish early should be able to take over the unread rows of parts still in progress. The results must stay exactly as they are now, and a failure in any read must still be reported without the pass hanging.

Today the first `parts` jobs each claim a part p. Each does one look at `m_rowAt` to collect its rows into a thread_local vector and count how many rows fall before each stretch. It then calls placed(p, from, to) once and visits all of its rows through eachOfRows. Only when `done[0]` reaches `parts` can the stretch jobs call then(). The unit of work is a whole part, so the pass lasts as long as the slowest part. A thread that starts late, or whose cache is cold, delays everyone.

I want to split each part's rows into a fixed number of chunks, eight, so idle threads can help. The owner still scans and publishes its rows. It then claims chunks of its own part through a per-part atomic counter, and after that sweeps the other parts for unclaimed chunks. A chunk's rows lie at places partFrom[q] plus the chunk's bounds, with the part split by partCount[q]·k/8. That keeps "one part after the other, each in row order" true. Raising `parts` would be the other way to get finer work, but `parts` also fixes the number of stretches and the parts²-sized `before` table, and it is capped by kMostParts. Chunks change how the work is balanced without touching the ordering step.

The visit hooks now take the reader's part g, not the chunk's owner. placed(g, …) is called before every chunk, and that chunk's visits come as g's. The per-part state in the callbacks is then only ever written by the one thread that holds it, so no two threads share it. On the Keys side, givePart is now called once per chunk on the reading thread, so it has to restart its per-part state. Resetting `m_numbers` there does that, and its comment needs to describe the new contract. Any other implementers of placed should be checked for the same assumption of one call per part.

Other threads read a part's rows, so the rows must outlive the owner's turn. I make the thread_local storage an array indexed by p. A part's vector is then never resized while anyone reads it, even if one thread ends up claiming two parts. partFrom, partRows and partCount are written before a release store to `scanned[p]`, and helpers read them only after an acquire load of it. Step two now waits on `chunksDone` reaching parts·8, and step three waits on a separate `ordered` counter.

Failure is what could make the pass hang, so I handle it with care. A throw inside a chunk is stored in its own slot in `chunkFailed` and sets `anyFailed`. The chunk still counts toward `chunksDone`, and later chunks are claimed and counted but not read. If the resize of a part's vector throws, nobody will ever read that part. So I set its `nextChunk` to 8, add all 8 to `chunksDone`, and rethrow; `scanned` stays false, so helpers skip it anyway. After the run, chunk errors are rethrown first, then job errors.

Tests should pin down that the keys come out the same as before, across several part counts and with parts holding fewer than eight rows, where some chunks are empty. A run with a deliberately delayed thread should show the same result. A visit that throws in one chunk should surface that exception and not hang. A second pass on the same threads should reuse the per-part vectors correctly.